Today the parameter editor can only be switched on once, and nothing in the menus does it. Once shown, the window keeps the size it had as the plain window, so the list's columns are cut off, and it may be shrunk until controls overlap. Users want View > Parameter editor as a checkable item that shows or hides the editor while the program runs. Showing it should give a window no smaller than its controls need and, where no size is stored, wide enough for the list's columns. Hiding it should bring the plain fixed-size window back.

Right now ShowEditor shows the tool bar, list, status bar and the editor's menus, and sets editorShown_. It then adds the maximise button and sets the minimum size to half the design client size, with no maximum. It keeps the old geometry unchanged. Nothing turns the editor off again, and calling ShowEditor a second time would redo all of this. The minimum of kClientWidth/2 by kClientHeight/2 has no link to the real controls. The button column, the tool bar's actions and the status bar's panels can be squeezed out of view, and the list stays as narrow as the plain window left it.

I want an explicit pair, ShowEditor and HideEditor, each returning early when the editor is already in the wanted state. Both keep the ParamEditor1 check mark in step, so the menu item and the state never disagree. For sizes I use two helpers instead of one fixed constant. editorMinimumSize takes the largest of four widths: the list's left edge plus a minimum list width and margin, the tool bar's width hint, and the status bar's and menu bar's width hints. Its height is the menu bar, the tool bar, the client down to ExitButton's bottom plus a margin, and the status bar. editorFullSize widens the design client area until the list shows every column, using Editor->ListContentWidth plus the frame and a vertical scroll bar. kListLeft and kMargin move out of FitListToClientArea into a shared anonymous namespace, so both helpers use the same numbers.

Growth depends on whether the window is already open. If it is open, I save its current size as plainSize_ so hiding can restore it. The window grows to the full size, limited to the available desk minus the window manager frame, and is then moved back onto the desk. Changing window flags hides an open window, so I call show() again afterwards. If it is not yet shown, a width or height the user has stored must win. In that case I zero the matching part of the wanted size and only enforce the minimum. A window stored as centred (Settings->Left or Top equal to -1) gets its storedFramePos_ centred again for the new, bigger size; otherwise it would sit off-centre.

HideEditor is harder because of maximised and full-screen states. I take normalGeometry when the window is maximised or full screen, else geometry. I clear those state bits, drop the maximise hint, and set the fixed size back to plainSize_, or to designSize() if the editor was on from the start. The result is placed at the old top-left, kept on the desk, with the frame margins taken into account. Frame margins come from frameGeometry minus geometry, so they are zero before the window is framed. That is acceptable. The editor's model, undo history and unsaved-change prompt remain untouched. Only the visible controls change.

Other parts need work too. The header needs a ParamEditor1Click(bool) slot that saves the choice, and a View1 menu between Setup and Help. The editor panel's column minimums should be measured from the captions rather than fixed, and its keyboard shortcuts should apply only while its menus are shown. I also need QMenuBar and QScrollBar includes here.

Tests should check that the shown menus are Setup1, View1 and Help1, and that ParamEditor1 is checkable but not checked at first. Toggling it should show and hide every editor control, including the menus. After hiding, the window should be back to its former fixed size with no maximise button, even when it was maximised first. When shown, the window should never be below editorMinimumSize, and should grow to the columns only where no size was stored.